Reading scan-line images is tied to single-part files, and each loader repeats the same "no channel to read" check. Scan-line parts of multi-part OpenEXR files should load exactly like single-part scan-line files, with the same size and missing-channel errors.

Today createTextures returns the number of slices it inserted, or -1 after it has already reported a size failure. Both loadScanLine and loadTiled then test for a negative count and, separately, for zero, where they report UnsupportedFeature with kMessageNoSlices. That second check belongs with the code that counts slices. I am moving it into createTextures and returning a bool, so every caller just stops on false. I am extracting the body of loadScanLine into a template over the input type. Imf::InputFile and Imf::InputPart both offer header(), setFrameBuffer and readPixels, so one template serves a single-part file and a part of a multi-part file. I am using a template rather than a shared base because the two classes have no such base to rely on, and copying the body would duplicate it.

On failure, the part stays in parts, as it did before. loadTiled's remaining call site has to follow the bool return. Tests should check three things. A part with no readable channel still reports kMessageNoSlices, for scan-line and tiled files. A size failure is reported once and stops loading. A scan-line part of a multi-part file yields the same pixels and attributes as the equivalent single-part file.